The node's info and load answers are kept and reused, but every caller still takes the node's cache lock to see whether the kept answer stands. Every reply also shares one reference-counted text, so when many callers on many cores ask at once they queue on that lock and on that one count. Freshness is judged on the wall clock, so a clock step can wrongly expire or prolong a reading. The node should serve a still-valid kept answer to concurrent callers without this contention, and should judge freshness on a clock that never steps.

Today Node keeps the machine reading, the agent list and the repository map under cacheMu, each stamped with a base::Time. readingFresh compares now against read.at on the wall clock and treats a clock that went backwards as stale. A kept info or load answer is a keptAnswer holding a shared string plus the readAt, agentsAt and reposAt stamps it was made under, and from (the core or the listing). To decide whether it still stands, a caller locks cacheMu and compares stamps. The reply then carries the shared string through Any, whose Encoded holder exposes it through shared(). So two hot spots are serialised: the mutex, and the one reference count on the kept text.

I move the stamps to std::chrono::steady_clock. agentsAt and reposAt become atomics, with min() meaning never built, so listsFresh can tell without the lock whether both lists are current. The reading keeps its monotonic time for freshness and still records the wall time for display. readMachine takes now from its caller, and machine reads the clock before locking. The answers become immutable keptAnswer objects behind a shared_ptr, with an atomic raw pointer to the current one. Instead of comparing agentsAt and reposAt, info compares a shown counter that is bumped whenever a list is rebuilt or dropped or the core is set up. Load keeps its listing in from. Each thread holds the answer it last saw, plus its own copy of the text. If the published pointer equals the one held, it checks the stamps on the answer it holds without any lock, and no thread touches another's count. Only on a miss does it lock to copy the shared_ptr.

The ordering matters. Stamps must be read before the content, so a concurrent rebuild makes the next call rebuild rather than keeping an old answer under a newer stamp. The pointer comparison is only sound because the thread's own hold keeps the object alive, so its address cannot be reused. Reset and rebuild paths must bump shown, and the readers in the other file must switch to within and the monotonic stamps.

Any has to stop wrapping Encoded in a freshly allocated holder. It should hold the text directly and hand it out with TakeShared, and stateless values such as {} can share one never-destroyed holder. Tests should pin three things: answers change after a list rebuild or forget and after the reading expires, a wall-clock step does not change freshness, and concurrent callers get identical text.